The code that renders live components (clocks, countdowns and tickers) does not follow the project's formatting style. The standard library includes are not in alphabetical order. A few long expressions are wrapped unevenly or run past the line width: the clock's time-zone choice, the countdown's hh:mm:ss text and day wording, and the ticker's font size. These components are being worked on again for frame-by-frame ticker scrolling and per-second clock updates, so the file should be formatted cleanly now. Behaviour must stay exactly the same.

In `liveComponentText`, the clock branch chooses between `moment.toTimeZone(zone)` and `moment.toLocalTime()` in one long ternary on a single line. The countdown branch builds its hh:mm:ss string from `twoDigits` pieces. That string, and the chained ternary that picks the plain clock, "1 day %1" or "%1 days %2", are wrapped in a way the formatter would lay out differently. In `paintTicker`, the `setPixelSize` call holds `std::max`, `std::lround` and `std::clamp` on one overlong line. Near the top, `<limits>` comes before `<cmath>`.

None of this is a bug. The file simply does not match what the formatter produces. Other work is adding a ticks driver that repaints tickers every frame and clocks every second, and it touches the preview view and its tests. Re-running the formatter over this file now keeps that later work easy to read. I only re-lay lines and sort the includes. I don't restructure anything, such as pulling the font-size expression into a helper, because that would mix a refactor into a style cleanup.

The main risk is changing meaning while re-wrapping, so I check each expression token by token. The time-zone condition stays `!zoneName.isEmpty() && zone.isValid()`. The ternary chain still tests `days == 0` first, then `days == 1`, then falls through to the plural form. The countdown still uses `left % 86400 / 3600`, `left % 3600 / 60` and `left % 60`. The font size is still clamped to 1.0 through 999.0, rounded, and floored at 1 by `std::max`. Reordering `<cmath>` and `<limits>` has no effect on anything else.

Since behaviour is unchanged, I add no test for this file. The existing tests should pass as they are. The new preview test is the one that most depends on this code. It expects a ticker strip to move after one frame while a clock formatted "HH:mm:ss" stays the same, then change once a full second has passed. That test should still pass without changes, which confirms the re-wrapped clock and ticker paths behave as before.